The settings store still reports every problem in English, while the database admin and database access messages are now in Chinese, so an administrator sees a mix of languages. Every message the settings store raises should be in Chinese and match the others: file names in double quotes and a full-width colon before the reason. Failures to read or write the file should name the file and give only the system's reason, not a wrapped message. The message for a missing header line should also say what the first line must be.

Today every ERegistryException text in this file is English. That covers the Damaged helper, which builds "The settings file ... is damaged at line N: what", the key-name and value-name checks in NormaliseKeyPath and CheckValueName, the parse errors in TRegistryData::Parse, and the lock, load and update failures. The database messages now read 数据库文件"..." followed by the reason, with double quotes around the path and a full-width colon or brackets. The settings messages are the ones left behind, so I am translating them in the same style and not adding a language switch.

Damaged keeps its role as the one place that frames a parse error. Its output becomes 设置文件"path"第N行已损坏： followed by the reason, and every reason passed to it becomes a short Chinese phrase. A few reasons carry data: the expected header from kHeader, the first 20 characters of an unknown value form, the "]" and "=" and ":" and ")" that were expected. Those pieces stay where they are and only the wording around them changes. The missing-header message at the end of Parse currently says only that the header is missing. Since the administrator has to fix it by hand, I will make it name the expected line from kHeader, the same way the first-line check does.

The read and write failures need more than a translation. LoadUnlocked and Update currently say "Cannot read the settings file: " or "Cannot write the settings file: " and then e.Message(), which does not name the file and repeats whatever the file layer already put around the reason. I will name the path in the same quoted form and take only the system's reason from the exception through FileErrorReason. I still need to check that FileErrorReason accepts both the Exception caught here and the EInOutError caught around lock_.Lock, and that it returns the bare text such as "Permission denied". The errno-based paths, opening the lock file and creating the folder, already use SysErrorMessage(errno), so only their wording changes.

There are some edge cases. The lock-held message keeps its meaning, that another program holds the file and it could not be read, and the test fixes its exact text, so I will match it character for character. The key-part length message still cuts the path at 64 characters and adds "...". The NUL and line-feed checks in NeedsHexForm, NormaliseKeyPath and CheckValueName keep their conditions and only get new text. Parse still catches errors from NormaliseKeyPath, and the logic around that stays as it is.

Tests that compare English text have to change along with the code. The damaged-file test currently builds its expected prefix from "is damaged at line" and has to use the Chinese prefix instead. The held-lock test has to use the new text. The database files are being converted in the same effort, and callers that match on message text probably need a look too.

The tests should pin whole messages, not just the exception type. That means the non-UTF-8 file, one full damaged-line message (line 4, "the text value must be one quoted text"), and a path that is a folder. Creating the folder under /dev/null should give the system's "File exists". Writing as another user into a folder that user cannot write should give "Permission denied", with the test skipped when it cannot switch users. That last case shows the write path names the file and carries no extra wrapping.